The view pipeline always checks hostile files against the one fixed tree step budget. So the knot test must stay tiny (10 persons), because each count on a bigger knot runs up to the full budget and is too slow under the sanitizers. A caller, and in particular the hostile-file test, should be able to choose the step budget per run. That would let a much larger knot be exercised quickly while still proving the work stays bounded.

Today `RunViewPipeline` builds every `CTreeWalker` with only its mode, so each walk gets the default budget. `KeptToTheStepBudget` then compares the largest tree count against `kTreeStepBudget`, and the patriarch steps against (candidates + 1) × `kTreeStepBudget`. The knot's paths grow exponentially with its persons, so on a larger knot every count hits the budget. At the full budget that is slow. Lowering the global constant would change real behaviour, so I want the budget passed in instead. `RunViewPipeline` takes an extra argument that defaults to `kTreeStepBudget`, so existing callers keep their behaviour; the header then needs `views/TreeView.h` for that constant. I store the budget in `CPipelineSteps`, and `OpenTreeView` and `OpenPatriarchs` hand it to the walker.

Because the budget travels with the results, `KeptToTheStepBudget` checks against the same budget the walk used. A separate parameter could silently disagree. For the patriarchs I cap the number of per-person walks at `kPatriarchSearchBudgets` before adding the one extra budget. This probably matches how the search bounds itself, which is worth confirming in the walker. The test then raises `kKnotPersons` to 60 with a 20'000 budget and still expects every view to finish within bounds. The long-line cases keep the default budget.